The benchmark has no measure of how long it takes for a palette file that another program drops into the palettes folder to show up in the collection. A new file takes a whole load of the folder. Without a number for this path, we cannot see whether the load cost, now partly moved onto worker threads, gets better or worse.

Bench::run already times other cases through measure(), with the preceding block joining a writer thread afterwards. The case I am adding follows that pattern. Each run gets a distinct name ("Arrived" plus the run number), so every run really adds a new file rather than rewriting an old one. The run encodes a one-colour palette with PaletteCodec::encode and writes it to palettes/name.json from a separate std::thread. This makes the change look external, like another program writing, rather than like the app's own save. The count passed to measure is 150.

The done-check first joins the writer. It then requires two things: collection()->indexOf(name) >= 0, and Manager::backgroundLoadsPending() to be false. The name alone is not enough, because backgroundLoadsPending now also covers writes on the writer thread. A load can publish the palette while its write-backs are still running, and stopping at that point would under-count the work. After the loop I join the writer once more in case the final run left it joinable. A useful check is that every name shows up, and that the timing stays stable across the 150 runs even as the folder grows.